The sound tests that play something through the wave-file output each repeat the same setup: start a child with the wave configuration, check that it exited cleanly, then dig the recording out of the run. This boilerplate is copied into every such test, and one of them does it differently from the others, reaching through `run.recording` on each assertion. I want these tests to read as "play this, then inspect what was heard", with the clean-exit check still enforced in every one of them, so new cases are easier to write and harder to get wrong.

Right now the fixture offers `runChild`, which takes a config and a callable and returns a `ChildRun` holding an `exitStatus` and a `recording`. The tests NewerCueStopsTheOneSounding, CueThatCannotPlayStillStopsTheOneSounding, ChirpsOverlap and ChirpPlaysAlongsideCue all call it with `waveConfig()`, then `EXPECT_EQ(run.exitStatus, 0)`, then either bind `const Recording& r = run.recording` or, in the missing-cue test, use `run.recording.onset()` and `run.recording.lastAudible()` directly. The bodies differ only in what they play and what they assert about the audio.

I'll add a fixture member that takes the play callable, runs the child with the wave config, expects exit status 0, and returns the `Recording` by value. Returning by value matters: the `ChildRun` is a local in the helper, so handing back a reference into it would dangle. A copy of the recording is cheap enough for tests. I considered having the helper return the whole `ChildRun` or an assertion wrapper, but the only thing callers look at after the exit check is the recording, so exposing just that keeps the tests shortest. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper, as the tests do today, so a bad exit is reported but the audio checks still run and can add useful detail; an `ASSERT` in a non-void helper wouldn't compile anyway.

Tests that care about something other than a clean exit or use another config should keep calling `runChild` directly; the new helper is only for the common wave-output case. The missing-cue test switches from `run.recording.X()` to `r.X()`, which makes it match its siblings. The failure message from the exit check will now point into the helper rather than the test line, which is a minor loss in locating failures; it's acceptable, though probably worth keeping in mind if a failure becomes hard to attribute.

No behaviour under test changes, so the assertions themselves — onsets, `toneLevel` windows and thresholds, `lastAudible` bounds — stay exactly as they are. What has to hold is that each converted test still fails if the child exits non-zero and still checks the same audio windows; running the suite should show the same results as before.